In the GL render device class, the private data members have the same names as the constructor parameters and as words used in nearby code: `params`, `window`, `context`. This makes the constructor and other member functions hard to read, because it is unclear whether a name means the member or a local. It also triggers shadowing warnings. Make members easy to tell apart from parameters and locals, using one naming convention across the renderer classes. Nothing the renderer does should change, and the public interface (`GetWindow`, `IsReady`, `HasClipControl` and the rest) must keep its names.

Today the GL `RenderDevice` stores its state in plain-named private members: `params`, `window`, `context`, `ready`, `clipControl`, `outputWidth`, `viewport`, the depth, cull and blend state, the shader arrays, the GL object names such as `vertexArray` and `blitProgram`, plus `projTransposed` and `tint`. The constructor takes `params`, `window` and `context` as parameters. It initializes the members with `params(params)`, `window(window)`, `context(context)`, and then keeps working inside the body. There, `params.width` and `SDL_GetWindowSize(window, ...)` resolve to the parameters, not the members. The result happens to be correct only because both hold the same values at that moment. The same name means two things within a few lines, and shadowing warnings flag exactly this.

The cause is the missing marker on member names. I could rename the constructor parameters or write `this->` everywhere. The first only fixes the constructor; the second is noisy and easy to forget. A trailing underscore on every private data member is cheap and consistent. I want it applied beyond this class too: the base `RenderDevice` (`proj`, `globalTint`), `Shader`, `ShaderFill`, the GL `Texture` and the small `SavedContexts` helper have the same pattern, so I'm converting them together. That way the renderer doesn't end up with two conventions.

Only private data members change. The public accessors stay as they are: `IsReady`, `GetWindow`, `GetContext`, `GetOutputWidth`, `GetOutputHeight`, `HasClipControl`, and the overrides `GetNativeWindow` and `GetNativeContext`. They just return the renamed fields. Default member initializers carry over unchanged: `ready_` and `clipControl_` start false, `depthWrite_` true, `swapInterval_` at -1, `tint_` at {1, 1, 1, 1}, and the GL names at 0. The one subtle spot is the constructor. After the rename, the body writes `outputWidth_`/`outputHeight_` from `params.width`/`params.height`. It passes `&outputWidth_` and `&outputHeight_` to `SDL_GetWindowSize` when both are zero, and it calls `SetDeviceParams(params)` with the parameter. None of these differ in value from using the member. I keep them on the parameter rather than rewriting semantics in a rename.

The implementation file has to follow every rename. That covers the constructor and destructor (`SDL_GL_MakeCurrent(window_, context_)`, clearing `defaultFill_` and the shader arrays), and the GL object creation writing into `vertexArray_`, `vertexBlockBuffer_` and `lightingBuffer_`. It also covers every member function that touches depth, cull, blend, samplers, blit state or `projTransposed_`. Some function may still read a bare name that now happens to match a parameter or a local rather than failing to compile. That is the risk I need to check carefully, especially in functions taking `window`, `rect` or `params`-like arguments. Anything outside the class that reached these members through friendship would also break, so that still needs a look.

No behaviour should change, so tests are about equivalence. The build should pass with shadowing warnings enabled and no new ones in these classes. The existing rendering paths should still work: device creation reporting `IsReady`, output size falling back to the window size when width and height are both zero, clip control detection, and a frame drawn with the default fill, tint and projection. They should give the same results as before.